Several places in the code write a file by putting it somewhere temporary and then renaming it into place. Each does this in its own way, and the care taken varies. We want one shared way to replace a file whole, so that readers never see a half-written file and every writer behaves the same.

In the MIME database, WriteAtomically creates the folder and then hand-rolls the replace. It makes a temporary ".write-XXXXXX" file with mkostemp and O_CLOEXEC, writes the text, fchmods it to 0644 so other users can read the system store, fsyncs, and renames it over the target. On failure it unlinks the temporary file. This is careful code, but the language choice writer and the UI driver dump also rename files into place, using an ofstream to a ".partial" file with no fsync. The logic is duplicated and uneven.

I am moving the careful version into a shared helper, WriteFileAtomically, which takes a path, the text and a mode. Here it will be called with 0644. The other callers use the default mode, so that helper probably needs to keep O_CLOEXEC, the fsync and the cleanup on failure. Tests should check that the file ends up with the exact content and mode 0644, that a failed write leaves no stray temporary file, and that the error comes back as a status.